Serial port open and baud-change calls return bare integers (0, 206, 210, 211) that double as message ids. Callers and tests must know these magic numbers. The failure kinds should be typed and named so the compiler checks them and code reads clearly.

Right now SerialDevice::Open and SetBaud return an int. Zero means success. 206 means the device cannot be opened, 210 means its settings cannot be read, and 211 means they cannot be written. SerialLink::OpenPort and SetBaud pass those ints straight through. The only place the meaning is written down is the comments, for example the "0 or 206/210/211" note on OpenPort. The fake device and the tests compare against literal 206 and 211. I'll add a scoped enum next to SerialDevice with None, CannotOpen, CannotReadSettings and CannotWriteSettings. Every override changes to return it: the termios device, including its private Configure, and the fake device. SerialLink's declarations and definitions change too, along with the fake's openResult and setBaudResult fields.

Whatever turns these codes into messages probably still expects the numeric ids. The callers of OpenPort and SetBaud, such as OpenLink, need a look so they can map the enum back to their message ids explicitly. The behaviour must stay the same. A failed open leaves the link closed and keeps the previous portNumber. A failed SetBaud keeps the old rate. The tests should assert both using the enum values.